The command-line commands that print or write weights always use kilograms. Users who keep their diary in pounds get kg in exports and in the records listing. Output should use the unit chosen in the diary's Options by default, and a `--unit kg|lb` option should let users override it.

The Command base class in this header gives subclasses shared option helpers. AddDateOptions and ReadDateOptions register --from and --to, parse them into DateBounds, and return Done or BadUsage after a message. The records command hard-codes " kg" in its output, and export writes weights with no unit argument. So any user who picked lb in Options gets kilograms on the command line. I'll add a matching pair of helpers, AddUnitOption and ReadUnitOption, that follow the same pattern. That keeps every command's Execute uniform: read the options, check for Done, return early otherwise. It also avoids duplicating the option definition in each command.

When --unit is absent, ReadUnitOption falls back to WeightUnitSetting::Read(). That setting follows the locale until the user chooses a unit. An unrecognized value should return BadUsage with a message naming kg and lb. The header needs model/WeightUnit.h. ExportCommand and RecordsCommand must call the helpers and pass the unit on, and DiaryExport::Write needs a unit parameter. Tests should cover an explicit lb, an explicit kg, the fallback to the setting, and rejection of a value like "stone".